Resource discovery treats a print or alternate stylesheet as if its rules applied to the screen. It reports that sheet's fonts and background images as fetched, and its imports lose the sheet's print or low-priority standing. Browsers fetch such a sheet and its imports, but not its images or fonts. Discovery should match that.

Today a DiscoveredResource for a stylesheet records only render_blocking, low_priority and in_head. The link handler works out `matches` and `alternate`, but it folds them into blocking and priority only. Whether the rules actually apply is lost. After that, discover_in_css on the fetched text yields imports, fonts and images with nothing from the parent. An import of a print sheet comes back as blocking, and its backgrounds count as fetches. The same happens for an @import with a non-matching media query: the walker already computes `matches` but keeps it only as blocking and priority.

I'll add an `applies` field, defaulting to true, next to the existing flags. The link and @import code sets it. A duplicate stylesheet reference that does apply marks the one fetch as applying. I could just have every caller post-filter instead, but a wrapper, discover_in_stylesheet, keeps the rule in one place. It passes render_blocking, low_priority, applies and in_head down to the imports. When the sheet does not apply, it clears fonts, images, the used font families and the inline data URL count. Imports are kept, because browsers still fetch those. The test line format gains "unapplied". Tests should pin two things: what imports inherit from a blocking sheet and from a body sheet, and that a print sheet keeps only its imports, still marked low and unapplied. The callers that currently use discover_in_css for fetched sheets probably need switching to the wrapper, and I still need to look at where they are.